In the function that adds the signing-certificate-v2 attribute to a CMS signer, the return statement is wrapped so that its ": 0" sits alone on a second line, pushed far to the right. It reads badly and looks like a formatter artifact. I want it on one line, with no change in behaviour.

At the end of ossl_cms_add1_signing_cert_v2, the function returns 1 if CMS_signed_add1_attr_by_NID succeeds in adding the encoded sequence under NID_id_smime_aa_signingCertificateV2, and 0 if it fails. The ternary's ": 0" has been broken onto its own line and aligned under the "?", so it lands at an odd column well past the rest of the code. Joining the expression back onto one line is purely cosmetic. The call, its arguments, the -1 length and the 1/0 mapping all stay exactly as they are. The earlier lines that free the ASN1_STRING through the unique_ptr are not touched either.

I could also drop the ternary and return the result of the call directly. I won't, even though the call only ever returns 1 or 0, so callers would see the same values either way; the task asks only for the line join. The joined line is long, so the project's formatter settings probably still need a look, so that the next format run doesn't wrap it again. There is no new behaviour for a test to pin down. Existing tests of attribute addition should still pass.